Saving a form, bitmap or metafile as PNG goes through Cairo's general-purpose PNG writer, which is slow for large graph pictures. Those saves should be several times faster. The decoded pixels must stay identical, and a file that cannot be written must still raise the same errors.

Today TForm::SaveToPng composes the window image and hands it to cairo_surface_write_to_png. It throws EInOutError when the status is not CAIRO_STATUS_SUCCESS. TBitmap::SaveToFile and TMetafile::SaveToPNG do the same thing. Cairo's writer uses general-purpose encoder defaults, and our pictures are mostly large flat areas with thin lines. A cheap filter at the fastest zlib level compresses these well and runs much faster. I could tune this inside each caller, but one shared writer declared in pngfile.h keeps all three save paths consistent. It returns a bool, marked nodiscard, so each caller keeps its own message text. In TMetafile the surface is still destroyed before the throw.

The writer should accept only ARGB32 and RGB24 image surfaces. A fully opaque ARGB32 image is stored without alpha. Other ARGB32 images are unpremultiplied to straight alpha. It returns false for a null surface, an A8 surface or an unwritable path, and in the A8 case it must leave no file behind. Tests should decode our output and Cairo's output for the same scene and compare them row by row. They should also check that an opaque ARGB32 image loads back as RGB24, and that each refusal case returns false.